The tanh saturation curve currently exists twice: once for scalar doubles in temo_fasttanh2, and once as a hand-copied two-lane version for paired left/right processing. The two copies can drift apart and change the sound. I want a single source for the curve that both paths use, with identical results.

Right now temo_fasttanh2 computes a rational approximation of tanh on a double, using std::fabs for the absolute values. The lane-based FastTanh in another file repeats the same expression on Lanes, in the same operation order, so that both channels match the scalar path. Since the constants and the ordering are duplicated by hand, any tweak to one copy silently breaks the match. I want one definition. I am making the curve a template over T, and I am adding a double overload of Abs that forwards to std::fabs. That way the scalar path and Lanes both resolve Abs through overloading. Lanes probably already has its own Abs, which the old lane code calls.

The expression and its operation order stay exactly as they are, so the doubles come out unchanged. temo_fasttanh2 becomes a thin wrapper that callers still reach by its old name. FastTanh becomes a call into the template. It needs a look whether Lanes supports every operation the template uses: T*double, T+double, T+T, T*T and T/T. The Abs(double) overload sits at namespace scope, and a name clash with any other Abs needs checking. A test should pin down that FastTanh gives bit-identical per-lane results to temo_fasttanh2 across positive, negative, zero and large inputs, and that temo_fasttanh2 is unchanged from its old values.